When the saved command-bar layout is damaged, the editor quietly repairs what it can and tells nobody. A bad control line is skipped while the rest of its bar is kept. Its children can end up under the wrong popup. A broken "Menu Bar" record can stand in for the real menus. The author never learns that anything was lost.

Damage should be reported to the author in one line and the damaged bar record dropped whole. The editor's own bars should come back with their defaults. An added bar should come back as a new, empty bar. The layout saved afterwards should hold no trace of the damage.

Today `Restore` walks the keys Bar1, Bar2, … and handles damage in two ways. When the head of a record is bad, has no name, or names a bar that already exists, it does `continue`. When a control line fails to parse, it skips only that line and keeps placing the following lines into "the last popup one level up". So the old test expected a bar with a bad line in the middle to keep both "Kept" and "Deep", with "Child" hung under "Deep" even though the depths jumped. A "Menu Bar" record with a wrong position or a cleared built-in flag is accepted as it stands. `BuildDefault` then fills in only the bars that are missing, and it appends them. None of this reaches the author. The only channel is the save-error handler, which goes to stderr by default.

I want one rule: a record is read whole or not at all. I'll move the per-record work into a `RestoreBar(record)` that returns false and adds nothing when any part is damaged. Damage means a bad number, too few fields, a depth that skips a level, or, for "Menu Bar", a position other than `MenuBar` or a missing built-in flag. Skipping single lines, as the code does now, is the tempting middle ground. But it leaves a bar that looks plausible and is wrong, and the next save writes that wrong shape back as if it were the truth. Dropping the whole record and letting the default stand is easier to explain in one sentence to the author.

Reporting needs a path from `Load` to the editor. I'll make the reporter a `Reporter` type and pass it as an optional argument to `Load`. The same reporter then replaces `SetSaveErrorHandler` for save failures, renamed `SetReporter`. A missing reporter means silence, not stderr. `Application::Create` has to take the reporter and pass it through. Other callers of `SetSaveErrorHandler` probably need updating too, and I still need to check where they are. Each problem should produce exactly one report without a newline, naming the bar in quotes. For a record with no readable name, the report names the key instead, such as "Bar3". A repeated bar is reported as recorded twice, and the first record is kept. A `Format` value the reader does not know is reported once, and nothing from the section is used.

When the menu bar's record is dropped, `BuildDefault` would append "Menu Bar" after the restored added bars. The order would then differ from the default. I'll give `AddBar` an optional index and insert "Menu Bar" at 0 and "Insert" at 1, clamped to the current size.

An added bar whose record is damaged should still exist afterwards, probably because scripts find it by name. It comes back as a new empty bar at the default floating position rather than the position its broken record claimed.

The test should be table-driven and cover each kind of damage. On the first load, it should check for exactly one report containing the expected fragment, without a newline. Then it should load the written-back layout again and expect no reports and the same result. In both runs it should check the menu bar's captions and its `MenuBar` position, that Insert > Picture is present, and whether "Korvel Media" exists with the expected position and top-level items. A separate test should check that a whole layout with nested popups comes back exactly as saved and produces no report. The save-failure test switches to passing the reporter to `Load`.